The link extractor holds a pointer to the tree node that receives files and child links. If that node is deleted, or the whole tree is cleared, while a parse or scan is running, the extractor keeps using a dangling pointer. That can crash or corrupt the tree. The extractor should let go of the node as soon as it leaves the tree.

Right now TLinkExtractor keeps m_fileParent as a raw TTreeNode pointer, set through setFileParent. Nothing clears it. A crawl lets events run in the middle of a fetch (TCrawlDriver::letEventsRun calls processEvents), so the user can delete that node or empty the tree while a parse is still going on. Later appends through fileParent() would then write into freed memory. TTreeNode is a QTreeWidgetItem, not a QObject, so I can't use QPointer. Instead, the extractor connects to the tree's nodeRemoved and emptyingStarted signals and sets m_fileParent to nullptr when it sees its node removed, or when emptying starts.

The lambdas capture this and use the tree as their context object, not the extractor. So I keep both connections and disconnect them in a new destructor. Copying would duplicate the captured this and leave a second owner of the same connections, so I delete the copy constructor and copy assignment. The header needs QObject for QMetaObject::Connection. The comment on fileParent() should say the pointer is forgotten even mid-scan. I still need to check that the code calling fileParent() handles nullptr, probably by skipping the append.

Tests should cover these cases:
- Removing the file-parent node leaves fileParent() null.
- Removing some other node leaves it unchanged.
- Emptying the tree clears it.
- Destroying the extractor before the tree and then removing nodes does not crash.